When read-back verification fails after an apply, the message wraps the underlying error text. If that text already ends in a full stop, the message shows a double full stop. The message should read as one clean sentence, and the tests should expect exactly that.

Today `DeviceService::apply` builds the read-back failure message by putting the described error between "read-back verification failed: " and ". Check your iPhone…". Many descriptions end in their own period, for example "Gone." or "Expected a Dock and at least one Home Screen page.", so the user sees "..". In the service I'm trimming one trailing period from the description before joining the pieces. I'm trimming it there rather than changing every error description, because those descriptions stand alone elsewhere and should keep their punctuation. Only one period is chopped, and descriptions without one are left as they are.

The expectations in this end-to-end test, and in the unit test's `applyReadBack_data`, currently concatenate the start, the description and the end directly. They would be wrong after the fix. I'm giving each test file a small `readBackFailed` helper that applies the same rule, so the expected text is built the way users should see it. The `readBackFails` case here wraps `readFailedStart + description + readFailedEnd`. Its trailing period probably comes from `readFailedEnd` and needs a look, but the helper handles it either way.